The map-decoding benchmark no longer fits the reorganised code. The decoder, the hex-table translation and the game.db builder now sit in their own libraries, and decoding reports damage as an optional message instead of a bool with an out-parameter. The benchmark needs to build and report damaged input again.

This benchmark includes the decoder from "driver/map_decoding.h" and the builder from "test_support/game_db_builder.h". It calls decodeMap with a trailing std::string fatal and treats a false return as damage. The decoder now lives in gamedb, and the builder has moved into gamedb_builder so that benchmarks and fuzzers can share it. translateHexTable now comes from "translate/hex_table_translation.h", which the benchmark has to include on its own. decodeMap now returns a std::optional<std::string>. It holds a value only when the input is damaged.

The benchmark loop changes only where it calls decodeMap and calls SkipWithError. The call becomes a plain truthiness check: a value means skip with "damaged". A bool-style negation would now invert the meaning, so the condition has to drop the "!". The benchmark never reads the message, so I do not bind it. The fuzzer, which does check the message prefix, keeps it. Everything after the call stays as it is: translating the table and passing economy.data() to DoNotOptimize. No new test is needed. It is enough that the benchmark builds, and that it runs on a well-formed buffer without hitting the skip branch.